There are two tests for a cancel that arrives before protect starts, and they overlap while each covers only half the ground. One runs with a single good input in orx1 format only, and checks that no archive and no leftovers remain. The other runs with a missing input in both formats, and checks only the error JSON. The wanted coverage is one test that, for both the good input and the missing-input case and in both zip and orx1 formats, requires the exact cancelled error and no leftovers. A failure should also say which case broke.

Right now CancelledBeforeStartLeavesNothing calls protect_it with only {a.txt} and zip=false. It compares the error to a Failure of kind Cancelled and then checks that a.orxz does not exist and that leftovers is empty. CancelledBeforeStartExaminesNoInput loops over zip but always passes {a.txt, missing}. It checks only json_text and then lists the directory names. So nothing checks leftovers for zip, and nothing runs the clean input in zip. The two tests also describe one behaviour: a cancel raised before the operation ends it before it looks at any input.

I'll merge them into one test. The outer loop runs over the two input sets and the inner loop over zip. Each pass does three things: assert that the result is an error, compare json_text to the cancelled JSON, and check that leftovers is empty. json_text fixes the kind and the message text in one comparison, so it takes the place of the Failure comparison. I won't keep both styles. Because the loops run four cases, a SCOPED_TRACE built from the input count and the format is needed, or a failure won't say which case it came from. The explicit check that a.orxz does not exist can go, because the directory listing after the loops, which I keep, already covers a stray output in every case.

The comment above the test should say it holds in either format, that nothing is written, and that the missing input is never reported. The cancel flag stays set the whole time, so one Control can serve every pass. a.txt is never changed, so the passes can share the same TempDir. The test must not rely on a.orxz being absent from an earlier pass. That condition is checked by the directory listing after the loops, not by what every pass asserts.